The request that MessageBoxes hands to its interception handler (the hook that lets tests or automation answer prompts instead of showing Qt dialogs) needs to carry one more piece of information for another caller. The existing message box, save-file and open-file prompts must keep behaving exactly as before, leave that new information empty, and still build cleanly without missing-initializer warnings.

Right now Show, GetSaveFileName and GetOpenFileName each build the request for AskHandler positionally with seven values. Those are the kind, title, text, filter, buttons, icon, and a trailing empty brace. If AskHandler returns true, the handler's Reply is used (reply.answer or reply.path). Otherwise the real QMessageBox or QFileDialog is shown. The request type is getting an eighth member at the end. Leaving these initializers at seven values would still compile, since the missing member is value-initialized. But it probably trips -Wmissing-field-initializers, and it hides whether the omission is deliberate. So I'm appending an explicit empty {} to each, matching how the other unused fields are already written.

I could give the struct default member initializers or a constructor instead. That would change it from a plain positional aggregate that every call site spells out in full, so I'm keeping the existing style. The new member has to go at the end of the struct. If it were inserted in the middle, these positional initializers would silently shift values into the wrong fields. Other places that build this request probably need the same treatment and still need a look. A test should check that a registered handler sees the new member empty for all three kinds. It should also check that reply.answer and reply.path still come back unchanged.